The model can ask the user only one kind of modal question: a warning with a message, informative text and buttons, through a callback on its environment. Other questions it must wait for, such as a quit confirmation, need their own alert styles. Each new question should not grow another one-off hook. I want the model to present all its modal alerts through one shared presenter that carries the alert style. Removing unsaved library items must keep working: confirm, cancel, and preserve the items when nobody is there to ask. The library edit tests should read as clearly as before.

Right now `AppModelEnvironment` holds `askQuestion`, a `std::function` that takes an `AppModelQuestion` and returns an optional button index. `AppModel::removeSelected` builds that question when any selected items are unsaved. If the callback is unset it treats the answer as dismissed, and anything other than index 0 sets the status to "Remove cancelled; unsaved items were preserved". The question type has no style because the comment says it is always a warning. That fits one caller, but the model will also need to wait on things like a quit confirmation, and those want a style of their own.

So I am replacing the callback with a `modalAlerts` member: a shared pointer to a `ModalAlertPresenting` interface that presents a `ModalAlert`. The alert carries `ModalAlert::Style` along with the message, informative text and buttons. I prefer a shared interface over adding more `std::function` members. The application and the tests can hand in one object that keeps state, and every question the model asks goes through the same place. `AppModelQuestion` goes away, along with the `<optional>` and `<vector>` includes that only it and `askQuestion` needed.

In `removeSelected` the remove question becomes a warning-style `ModalAlert` with the same wording and the same "Remove Unsaved" / "Cancel" buttons. The important edge case is a missing presenter. It still has to give `std::nullopt`, so nothing unsaved is lost, and I'll add a comment saying so. `present` returns a plain index, so I wrap it in an optional to keep the `answer != std::size_t{0}` check unchanged. How a dismissed alert maps to an index is up to each presenter. That needs a look in the real application presenter so that dismissing never comes back as 0.

The library edit tests set up their own lambda that recorded questions and returned a member `answer`. I'll give them a `ScriptedModalAlerts` instead, held as a shared pointer and put into the environment. It has `answers` to script and `asked` to inspect. The first test scripts 1 to cancel and then 0 to confirm. It should also check that the recorded alert has the warning style, in addition to the message and buttons. That pins down that the style reaches the presenter. The second test never set an answer before. With a scripted presenter it probably needs one answer per question, so I'll script one. I then have to check that its later item-count expectations still match what that scripted answer does.

Other users of `askQuestion` need a look, such as the application's setup and any other test fixtures. They must move to `modalAlerts`, or the build breaks. The tests should pin down that the single and plural messages stay the same: "Remove unsaved take.syx?" and "Remove 2 unsaved items?". Cancelling must keep both items and set the cancel status. Confirming must empty both the items and the selection. Removing only saved items must not ask anything more, so the count of asked alerts stays at one.